Some sites give a .torrent file rather than a magnet link. Today we can only say such a row offers a torrent file; we cannot download it and pass it to the user's torrent program. The file should go to the desktop opener, so that the program registered for .torrent files opens it, and we should still report whether that program took it.

Today hand_to_xdg_open takes a QString link and turns it into its URI form with link_uri before it starts xdg-open. That conversion is right for magnet links, but wrong for a downloaded file. A file path is bytes from the file system. It may not be valid UTF-8, and it may contain spaces, quotes or $(…). The path must reach xdg-open unchanged. So I will change hand_to_xdg_open to take the final std::string argument and move the link_uri call into desktop_link_hand_off. Then I add desktop_file_hand_off, which passes the path through as it is. This way both kinds of hand-off share the same spawn, patience and reaping logic. A relative path, and in particular one starting with "-", must never reach xdg-open, because xdg-open would read it as an option. I will therefore refuse any path that does not start with '/'. QtWindowParts also needs an extra constructor argument so tests can inject their own file hand-off.

The test should pin down several things. A path containing non-UTF-8 bytes, a space, a quote and $(touch …) must arrive as exactly one argument, byte for byte. No shell may run it, so the touched file must not appear. Exit 0 should count as taken and exit 3 as not taken. Finally, a path like "-v.torrent" must not start xdg-open at all.